The OSCQuery tree shows the rig's groups, targets, keys, globals and looks. It shows nothing of what the engine is doing right now. A controller cannot read or listen to a group's output level. It also cannot see the status line, such as the last warning or the output rate. Each attribute group should get a read-only, sampled level node next to its targets, with no level per target. The status line's values should also appear as read-only nodes under the status path. Values should be present when the server has sampled them and absent otherwise.

Right now the tree is built from two sources. One is a fixed skeleton of FixedNode containers, built once in fixed_root(), that carries the globals' rows and the looks node. The other is the rig part, which locate() walks by hand: a group, then an optional decimal target ordinal, then a key. Every leaf in it is a ParamRow that can be written, with a value taken from the captured TreeState. Nothing in either source stands for a value the engine samples, such as a level or a status reading, because TreeState has no place to keep one.

The cleanest way in is to treat sampled nodes as a third kind of leaf: a pointer to a LiveNode description on the walking Node. The live_nodes header owns the node descriptions, status_nodes() and level_node(). It also owns the attribute and value writers, append_live_attributes and append_live_value, plus the path helpers kStatusPath and level_path. The tree only has to place the nodes and pick each value out of a new TreeState::live map keyed by path. A separate parallel tree or special cases scattered through write_node would also work, but a single live pointer keeps locate, write_attributes and write_node each to a one-line check.

Status nodes are fixed, so I add them to the skeleton once. I walk the segments of kStatusPath with child_or_add and hang each status LiveNode on a child through a new FixedNode::live field. Then locate() copies fixed->live after each fixed step, and the child loop in write_node passes child->live along. Level nodes belong to the rig, because groups come from the show. In locate, while on a group with ordinal 0, the segment kLevelKey resolves to level_node(). That check comes before the ordinal parse. Any segment below a live node must give a 404, just as segments below a key do. So the "nothing below" test grows to cover node.live, and write_node closes the object early for live nodes too. Within a target, the "level" segment falls through to the key lookup and fails there, which matches the intent of no level per target.

For full-tree output, write_rig_contents has to emit the level entry inside the group's CONTENTS, only when ordinal is 0, before the targets. It writes FULL_PATH from the already-escaped group path plus "/level" and then the live attributes. write_live_node builds the lookup path from level_path(group name) for levels, or from kStatusPath plus the node's name for status nodes. If the map has no value, it writes attributes only. If append_live_value refuses the value, I truncate back to the mark so that no dangling VALUE key is left.

Outside this file, TreeState gains the live map and the header declares write_live_node. The web server also has to fill the map through capture_live_values and compare it when deciding whether to rebuild the cached tree, since levels change while the output runs. The timer-driven push to listeners lives there as well, and I still need to check how it picks up these paths.

A test should sample once: request levels from the tap, tick, and capture the live values with a RateMeter. It should then check that DIMMER/level has FULL_PATH, type f, ACCESS 1, a range of 0 to 1, and a value within that range. PAN/level?VALUE should answer too. DIMMER/1/level and DIMMER/level/more should both give 404. Under status, the warning should carry the console line, out_rate should be 0 Hz with ACCESS 1, and a tree that was never sampled should answer 204 for a level's VALUE.